The fake vendor library that the tests load records the timeout in effect when iread is called, but not the buffer size iread was given. Tests therefore cannot check how large a read buffer the code under test passes to the vendor library. That size should be observable from the test side.

The fake library keeps its observations in the State struct. It has lastTimeout, timeoutAtLastRead and lastAddress, each readable through a small exported getter such as fakevendor_timeout_at_last_read. In iread it copies lastTimeout into timeoutAtLastRead before running the scripted error check, but it throws away the size argument. To let a test check the read buffer size, I follow the same pattern. I add an unsigned long field that starts at 0, set it from size at the top of iread, and export a getter for it. The test-side wrapper that resolves these symbols by name also needs a matching LastReadSize method.

I record the size before the Scripted("iread") check, as timeoutAtLastRead does. That way a read that is scripted to fail still reports what it was asked for. The unsigned long type matches iread's size parameter, so no narrowing happens. A starting value of 0 means "no read yet". A test should run a read through the code under test and then assert the expected buffer size.